Python users have no way to lint a config source or an already-parsed document from Python. The validation functions only fail or pass and do not return findings. We want the extension module to expose the lint checks, on source text or on a document, plus the set of finding codes. That way tooling and tests can run the lint pass without going through the CLI.

Today the module's method table registers validate_all and dumps, among other entries, and none of them reports findings. The lint machinery, AnnotationLints, lives on the C++ side. I'm changing it so check_form returns false when an annotation's name or argument is reported, and each waiting annotation carries a bad_form flag so it isn't reported twice. The Python surface is still missing. I'll add three private, underscore-prefixed entries: _check taking source with strict, environment and filename keywords; _check_document taking a doc with strict and filename; and _codes taking no arguments. Keeping them private lets a Python-level wrapper own the public API and the finding objects.

The implementations, module_check, module_check_document and module_codes, probably belong in a new findings.h, so I include that here. The docstrings in the table need to stay in the "sig\n--\n\n" form so inspect picks up the signatures. Tests should cover a few things. Strict and non-strict runs should give different results. An annotation with a bad name should produce one finding, not a second target finding as well. _codes should return a stable set. _check_document on a parsed document should probably match _check on its source.